Every script function call builds its scope chain, code, name and this-value anew in its call stack place, and each return throws them away. Repeated calls to the same function from the same depth pay that cost again and again. Returning should let the next call at that place reuse that work. A run that ends should leave the value store as it is today.

Today ScriptActivation::Clear resets the position, range, counts and line. It also drops the code pointer, the name and the this-value, so ScriptCallStack::Leave leaves each place empty. I want a second way to clear that resets only the per-call state and keeps the scope chain, code, name and this-value. To avoid copying the field resets, I put both behind one private Clear(bool everything) that returns early when it is asked to keep. SetThis must then put up with being given the handle it already holds. It has to return without releasing that handle and taking it again while store is set.

On the call stack side, a keeping Leave applies only to the first kKeptPlaces places, so a deep recursion holds no more than a few dozen chains. keptEnd_ tracks the high mark, and DropKeptScopes clears places from depth_ up to it. ScriptCallStack::Clear must call it after unwinding. Tests should check that a kept place reuses its this-value without a refcount change. They should check that a place above the limit clears fully, and that after Clear the store matches a run that never kept anything. The callers that should use the keeping leave still need a look.